When an encrypted resource decrypts but its content does not inflate, the plain-resource conversion quietly hands back a resource that is not good. The failure then surfaces later as a generic "Could not read resource" check, as though the file were missing. A damaged or wrongly keyed resource should be reported at the moment it is read, by name, and kept apart from a missing one. That way a user can tell a corrupt or mismatched resource pack from an absent file.

Today convertToPlainResource on the encrypted policy decrypts and then inflates. When the inflation fails, it leaves a resource whose good() is false. The existing test expects exactly that: no error at conversion, then a check failure reading "Check failed: good() Could not read resource" only when extractData is called. The limit test likewise expects a not-good resource when the stored content exceeds the bound. Cipher errors, by contrast, escape from the cipher library as its own exception type, as the manager test currently expects. So a damaged file gives either a raw crypto exception or a vague not-good resource, and neither names the resource.

I want one behaviour for all damage: the conversion throws vantor::Failure with a message beginning "resource 'data.json' is damaged or was packed with other keys". The cause is kept after it, such as the padding error or "does not inflate". I will keep uncompressResource itself returning a not-good resource rather than throwing. That step has no resource name to report. Also, other callers may rely on its current contract, which I still need to check. So the conversion wraps its result and throws there.

The content limit must follow the same path. A stored resource one byte over the bound now throws, while one that exactly fits still reads back intact. The tests should pin down the message prefix through rfind at position 0. They should check that the inflation step on its own still yields a not-good resource with the old check text. They should also confirm that a missing resource stays not-good, not thrown, and that its check message names both the stored path and the plain name.